On machines with VAES and AVX-512, building a yearly table right after a field has been looked up by name takes about twice as long as it should. Qt 6.4's seeded string hash, which every name lookup goes through, leaves the upper halves of the vector registers in use. The table's SSE arithmetic then stalls on them. The engine is being fixed so tables run at full speed whatever came before them. We also want a benchmark that shows the penalty, or its absence, on the machine it runs on, so the slowdown cannot come back unnoticed.

BuildYearlyTable in the engine is going to clear the upper vector halves on entry, so it no longer inherits the dirty state Qt's hash leaves behind. In this benchmark file, BM_ThresholdPriceOfOneArea measures whole runs, so a penalty that depends on what ran just before a table gets blurred into the total. I want a benchmark that isolates the penalty. It should call qHash on a QString with QHashSeed::globalSeed(), as a field lookup by name does, and then replay an NPV computation from a caught search via test::replayNpv.

The plan is to interleave two variants in the same iteration, so the machine's state and frequency affect both alike. The first is hash then table. The second is hash, then an explicit vzeroupper, then table. The counter is the time of the first divided by the time of the second. Since the engine now clears the halves itself, the ratio should sit near 1, and a value near 2 would mean the fix was lost. I'll also report whether the seed is nonzero, because an unseeded hash probably doesn't take the vector path and the comparison would say nothing.

For clearing, I'll copy the engine's approach rather than depend on its anonymous-namespace helper. On x86-64 with GCC or Clang, a small function compiled with target("avx") issues _mm256_zeroupper. It is called only when __builtin_cpu_supports("avx") says the CPU has AVX, so machines without AVX never run it. Everywhere else it is a no-op and the ratio is trivially about 1. Each timed block does 100 iterations with slightly varied prices, and DoNotOptimize keeps both the hash and the NPV from being dropped. The benchmark needs the QHash and immintrin.h includes.